The editor's keyboard tests each carry their own copies of the same small helpers. They have code to print the formula and the selection as text, to build a number the way the editor holds it once typed, and to read a number's digits back. The copies have drifted apart: one number builder only handles a single digit. Resetting to a fresh prompt with the root selected also takes two steps every time. I want these helpers to live once, on the shared layout fixture, with one behaviour for all suites. I also want the fixture's members renamed to the f-prefixed style.

The shared fixture, MathLayoutTest, sets up a record on the fixed-metric seam and offers Use and LayOut for swapping in a formula. Its members are record_ and sizes_. The suites built on it through SnapshotCountingTest each add their own readers. TypingKeys has Tree, Selected, Digits and a Num that takes a UTF-16 string. OperatorKeys has Text, Tree, Selected and a Num that takes a double and writes '0' + int(x) as the only character, so it only works for one digit. Both suites print through ExportTextFormatOfExpr wrapped in a unique_ptr, with "(none)" as the fallback. TypingKeys also resets with Use(NewPrompt(), nullptr, kIPWholeNode) and then sets record_->selected to the root by hand, three times in one test.

I'll move one version of each helper into the base fixture. Formula and Selected will print the root and the selection through Written. I'm pulling in the expression test support headers for Written, and for StringLeaf, which lets the geometry test stop building a kOpString node by hand. I still need to check that Written gives the same text and fallback as the old wrappers, or the existing expectations will shift. UseWhole will wrap Use with the root as the caret and kIPWholeNode as the default type, which replaces the two-step reset.

For Num I'll keep the string-taking form, because it is the general one. The double version can't express "12." or an 18-digit number. Callers that passed 2 will pass u"2" instead. The new Num gets the value by narrowing the UTF-16 digits to a std::string and calling strtod, then passes that value to Number. It then copies the text, including the terminator, into payload.number->text with copy_n. The narrowing is fine because the digits and the decimal point are ASCII. The copy writes size()+1 units, so the text buffer has to hold the longest string a test uses. The "123456789012345678" case, 18 characters plus the terminator, is the one to check against the buffer size. Digits stays a plain reinterpret_cast read of that buffer.

Renaming record_ to fRecord and sizes_ to fSizes affects every derived suite. The TypingKeys, OperatorKeys and LayoutGeometry tests touch these members directly, for example caretType, baselineOffset and fSizes[0], and all of them have to follow the rename. OperatorKeys' Keys passes the record to MEKey and has to be updated too. Probably other suites built on this fixture need the same sweep, so I'll search the test tree for record_ and sizes_ before building. The local helper copies must also be deleted, or they will hide the base ones under the same names.

No behaviour of the editor changes here, so the tests themselves are the check. Every existing expectation should pass unchanged after the switch. That includes "2*sin(x)*?" with a typed "2", the u"12." and u"0." digit reads, and the 50-wide string leaf in the geometry test. If any printed text differs, the difference is between Written and the old export wrapper, and I'll look at Written rather than change the tests.